Fetching many small files one after another through the curl-based HTTP session is slower than it should be. Today every reply crosses from the session's own transfer thread to its callback queue before its completion runs, and the next request then has to wake the transfer thread again. With hundreds of files, those hand-overs add up. Completions and progress should still run one at a time, in order, on the session's callback queue, but with no thread hand-over between a reply and its completion. A completion must also never run from inside a libcurl callback.

Right now the constructor starts a dedicated std::thread running run(). That thread owns the multi handle. Every completion and progress report is posted to callbackQueue_, a SerialQueue on another thread. A completion that issues the next request therefore goes through two thread switches per file. The destructor wakes the multi handle and joins the thread. The transfer thread names itself with pthread_setname_np.

My fix is to make the queue's thread the transfer thread. The constructor posts run() to callbackQueue_ as one long task. Completions and progress no longer cross threads: they go into a pending_ vector, and runPending() drains it after each round of libcurl work, just before curl_multi_poll. I defer them rather than call them at once because progress fires from inside libcurl's callbacks, and user code must not run there. runPending loops until pending_ stays empty, because a task may queue more. For example, a completion may enqueue a request that fails at once.

deliver still has to handle callers that are not on the queue, such as when multi_ is missing and enqueue fails from the calling thread. So it checks callbackQueue_.isCurrent(): on the queue it pushes to pending_, otherwise it posts. A thread can no longer be joined, so run() fulfils a std::promise once the loop ends, after abandonAll() and a final runPending(). That way, abandoned requests get their completions before the destructor's wait returns. The thread-naming code goes away, since the SerialQueue is already named after the label. The header needs <future> instead of <thread>, and its comment should describe the new arrangement.

I still need to check what happens when a session is destroyed from inside one of its own completions, because waiting on the future there would block the very thread that must set it. Tests should pin down that a completion runs on the callback queue, and that progress and completions keep their order. They should also check that a completion can start the next request, and that destroying a busy session runs every abandonment completion before the destructor returns.